When a check deletes mail from the server and the connection drops after DELE but before QUIT's reply, the server keeps the mail, yet we forget that it is already kept locally. The next check should recognise the mail, keep it once without fetching it again, and delete it.

In CheckRun::run, when useIds_ is set, the identities of all out_.items are saved to uidl.ini first, and only then does s_.end(deletedAny_) run. Saving takes the stored mails' identities out of the journal. If the session dies before QUIT is confirmed, the POP3 server rolls back the DELE, but the journal entry that would tell the next check "this mail is already kept here, delete it" is gone. The next run then has no record that the mail is already stored. The fix is to end the session first and record kErrDelete on failure. Identities are saved only if the end succeeded or nothing was deleted. When no deletion happened, a failed QUIT loses nothing, so saving still makes sense there.

Simply skipping the save on any end failure would be too strict. Moving the journal logic would be wider than needed. The test should run with deleteFromServer set. The first check drops after DELE with no reply to QUIT and must report failure with one download. The second check sees TOP rather than RETR, deletes successfully, still shows one download, and LoadSeenIds returns exactly UID1.